Runs that crash or are killed leave their temporary files behind, and nothing cleans them up. A later run should delete such leftovers on Windows too. It must never delete a temporary that another running program is still writing or holding for a rename.

Today the Windows platform code can remove a file and rename one without replacing another, but it cannot tell a dead temporary from a live one. The rename already relies on a trick: a file opened with no sharing can only be opened when nobody else has it open. I want the same test for cleanup. I open the path with DELETE plus attribute access, share mode 0, and kEntryItself, so a link is taken as the entry itself. If any writer still holds the file, the open fails and I return false. The header says create_new on Windows holds new files by sharing no deletion, so a temporary still open from create_new makes this open fail.

Once the file is open, a read-only attribute would block the delete, so I clear it through the handle. Then I call win::delete_through and close the handle. Working on the open handle means no other file can be swapped in under the name between the check and the delete. On POSIX the same job is done with flock plus a device/inode comparison.

Tests should cover three cases: a file left unopened is deleted, a file still held by create_new survives, and a read-only leftover is deleted.